When a .gri geometry file does not start with the expected magic "SN4DB ", the loading error box shows only "Wrong File Format!". It does not say which file was refused or why. Every other refusal names both. The user should see the fixed first line, then the file and the reason in German, so they can tell what went wrong.

In GriReader::ReadPair, when ParseGeometryHeader reports that magicOk is false, the code calls fail with the caption, the bare kWrongFileFormat as the user-facing text, and an English detail line. That detail line already names the path with QuotedEn and says the file does not begin with "SN4DB ". So the user sees the one fixed line and nothing else, unlike the other refusals, which add which file and why. I keep kWrongFileFormat as the first line so anything matching on it still recognises the message. After it I append a newline and a German sentence. It quotes the path with loading::QuotedDe, which puts the path inside German typographic quotes, and it names the missing "SN4DB " magic in the same quotes. The English detail stays as it is.

The tests that compare the dialog text exactly need updating. The wrong-magic view test should match the full German string. The command-line bad-file test only needs to check the prefix up to the quoted path. Any other place that expects the bare caption probably needs a look too.